The XML reader opens whatever path it is given and reads it line by line with no limits. A part file or data/settings.xml that is a named pipe, or a link to a device such as /dev/zero, can hang start-up or read without end. A huge file with no line breaks is held in memory as one line. Only regular files should be read, with a cap on line length and total size. Anything skipped or cut should be reported in one line on standard output, and the game should still start and play.

Today ParseFile opens the path as a binary std::ifstream and loops while the stream is good. Each pass calls getline, drops a trailing '\r' and hands the line to ParseLine. Nothing checks what kind of file it is. Opening a FIFO with no writer blocks, so start-up waits forever. A link to /dev/zero never produces a newline, so getline keeps growing one string. A multi-megabyte run of '<' is also read whole as a single line.

I want the file-type decision and the size cap in one place that the settings writer can use too. So ParseFile takes the result of ReadRegularFile and passes it to a private ParseBytes. ParseBytes says "Skipped <path>: not a regular file" and returns for anything not regular. Otherwise it splits the bytes on '\n' itself. If a line runs past kMaxLineBytes, it parses only that much and says where it cut: the line's start plus the limit. Then it stops, since the rest of the file is suspect anyway. When the reader reports that the whole file was cut at kMaxFileBytes, one line says so after parsing. StartDocument and EndDocument still bracket everything, so handlers see the same two events.

Edge cases need care. The '\r' stripping must stay. A trailing newline still yields a final empty piece, as getline did before. A missing file or empty path should still give only the two document events, so I need to check that an empty piece emits nothing. The header comment and the private declaration change with this. Tests should put a FIFO, a /dev/zero link and a 3 MiB one-line file into the parts folder and pin the exact messages. They should check that the game runs for its frames, and that a settings FIFO neither hangs nor gets replaced.